Castling currently leaves the position half-finished. After a castling move, the mover's rights stay frozen behind an extra marker, and the next move generation quietly completes the castling by rewriting flags and the king square. The game-board path has to do the same completion by hand. As a result, generating moves changes the position, and every caller has to know about this. I want a castling to be complete as soon as it is made: the right is spent, the other right is given up, the castled side is recorded, and move generation only reads the position.

Today a castling sets the colour's CASTLED bit (WHITE_CASTLED or BLACK_CASTLED) and the side marker, and it leaves the right it uses in castleFlags. mayCastle treats a colour with the CASTLED bit as unable to castle. removeRight skips any right of a castled colour, so its rights stay frozen. settleOpponentCastlingAs, which runs at the start of the opponent's generation, then sets the king square and clears both rights and the CASTLED bit. playOnBoard repeats that clean-up because a game move is never unmade. So there are two writers finishing one move, and a generator that is supposed to be a query mutates position.

The fix is to make makeMove do the whole job. A castling clears its own right and its other right, sets castledSide, and places the king. The hash stays as it is now: only the other right's key term leaves, and the spent right's term stays. With that done, the CASTLED bits have no meaning, so I drop them and castledFlag. I also drop settleOpponentCastlingAs and the hand-completion in playOnBoard, along with the castling.h includes they needed. I pack the remaining flags into the low byte. CASTLE_RIGHTS becomes the union of the four rights, which makes ALL_RIGHTS redundant, so the book's atBookStart compares against CASTLE_RIGHTS. castlingByKingStep now only needs the right bit, so mayCastle goes too.

I could keep the freeze and simply move the settle call elsewhere, but that keeps a delayed-completion state that every consumer must understand. Spending the rights at once is simpler. It also makes removeRight correct without a special case: after castling, the colour's rights are already gone, so a capture on its rook corner finds nothing to remove and changes neither flags nor key. CornerRight loses its castledBit field for the same reason.

Edge cases: unmaking a castling has to bring back both rights and clear the castled-side marker. I expect restoring castleFlags from the undo record covers that, but I should check that the saved copy holds the full flag word. Any other reader of the old CASTLED bits or of the 0x0FF mask in tests needs updating. The book's isGenerated comment, which mentions generation completing castlings, should lose that remark.

Tests should pin down three things. After white castles short, castleFlags is exactly BLACK_SHORT | BLACK_LONG | WHITE_CASTLED_SHORT, and the key changes by the king and rook terms plus only the other right's key. A capture on h8 after Black castles long leaves Black's flags at BLACK_CASTLED_LONG and adds no Black right key term. Generating CAPTURES and ALL_MOVES right after a castling, and in a position where the side to move is in check, leaves the position identical to before, while Black still gets both castlings.